Three faults in the deck's playback need fixing. A pitch set before play, whether before the track opens or on a stopped deck cued at frame 0, is never reached once the deck plays. The speed stays at 1. When a deck runs off the end of its track, or off frame 0 in reverse, and the audio buffers are shorter than the fade, the fade of the held frame starts over in every buffer instead of fading once and going silent. Tempo reads and block pinning from other threads can also touch a block that a seek is freeing.

In `UpdateSpeed` the ramp towards a new target runs, except under external control, only when the position lies strictly between 0 and the last frame. That check, `inside`, gates both the glide increment and the normal 2000-frame change. A deck cued at frame 0 never satisfies it, so a pitch set before play never produces an increment and the speed never moves. I am dropping that condition, which makes the target reachable wherever the deck stands. The end itself is still handled in `Render`, which clamps the position and breaks out of the frame loop, so ramping at an end moves the speed but not the output. The glide and braking paths keep their own rates.

The fault at the track end comes from `Render` setting `gainStep_ = GainFromSpeed()` at the top of every playing buffer. When the position runs past the last frame, or below 0 in reverse, it is clamped and the loop breaks. The rest of the buffer probably fades out the held sample. The next buffer resets `gainStep_`, so with buffers shorter than `kFadeSteps` the fade restarts each time and never reaches silence. I will keep the value `gainStep_` had on entry and add a member `heldAtEnd_`. If the deck was already held at the end when it hits the end again, `gainStep_` goes back to that value, so the fade carries on. The flag is set when the end is hit and cleared as soon as a frame is actually produced, and that covers both the plain path and the loop path. A seek away or a turn of direction therefore starts a fresh fade the next time. Both ends get the same treatment.

`GetBPM` is called from the mixer channel after the render and from the interface for beat lengths and sync. `PinAround` is called from the interface. Both look blocks up through `blocks_` while the paging thread may be releasing them. The block store already defers freeing until every render that may read a block has finished, through the epoch. So the simplest fix is to have these callers enter a `RenderScope` on `epoch_` too, rather than adding a lock the audio thread would have to share. `PinAround` writes to the block it finds, but it still only needs the block to stay alive, so a reader scope is enough. The block header comment should then say that `Find` is valid inside a `RenderScope` or on the paging thread.

The tests should cover three things. A pitch of 800 set before open and at frame 0 must reach exactly 1.08 within 2500 rendered frames. With 128-frame buffers, a deck run off either end must leave only silence after the approach and a single fade. A ThreadSanitizer run should read tempo from another thread while streaming seeks free blocks.